Tests that need a loopback port where nothing listens get one by binding a free port and closing it again. Until the test connects, another test or program can take that port and start listening, so connections that should be refused may succeed. Tests using it then fail at random. Each test should hold its refusing port for as long as it needs it.

Today ScalerSim::closedTcpPort() starts a QTcpServer on 127.0.0.1 port 0, reads the port number, closes the server and returns the number. From then on the port is free. A parallel test's listener, or any other program, can claim it before the link under test connects, and then the "nobody listens there" assumption in tests like scalerMenuRefusals and mainWindowCommitsAndReconnects no longer holds. The panel test's PanelRun already avoids this by holding a QTcpSocket bound with DontShareAddress that never listens. I want that approach as one shared helper, not a second ad-hoc copy.

So I'm turning it into a small RAII object that is non-copyable, keeps the bound socket alive, and returns 0 when the bind fails. I'll drop the static function so no caller keeps the racy version. Every caller then has to declare the object so it lives across the connect attempt. In mainWindowCommitsAndReconnects that means declaring it outside the `if (!scalerThere)` block, because a declaration inside the block would free the port too early. The existing QVERIFY that the port is nonzero stays.